The default heap's per-thread caches only cover small pool sizes, 16 to 128 bytes. Every allocation or free from just above that up to about 64 KiB still takes the heap's lock, which costs a lot in multi-threaded code that churns mid-sized buffers. I want these medium blocks cached per thread too, with the same guarantees the small caches give. Cached blocks must still count as in use. Heap statistics and Validate must stay correct. A thread that ends must hand its blocks back. Per-thread byte tracking (MemTrackBegin/MemTrackEnd) must report the same numbers whether the cache or the heap served a block.

Today `AllocFromCurrentHeap` sends a request to the thread's cache only when the size is at most `fThreadCache::kMaxRequest`, the alignment is at most 16 and `kMemFlagNoPool` is clear. `MemFree` keeps a block only when `PoolIndexOf` finds it in a pool. Any request above the small sizes goes to `fLockedHeap` and its lock every time. This test file only checks the small path: blocks cycle without the heap, cached blocks count as in use, a thread that ends gives its cache back, and any thread may free.

For medium blocks I want size classes, not exact sizes, so that one freed block can serve nearby requests. There are four classes per doubling, from 160 up to 65536 bytes, 36 in all.

A request maps to the smallest class that holds it, and the cache hands out a block of that class's size. So `MemBlockSize` reports the class size, for example 1024 for a 1000-byte request.

A freed block maps the other way: to the largest class its usable size holds. Anything below 160, or at or above 65536 + 16384, is not kept. This lets a freed block of odd size, such as one from an aligned allocation, land in some class without ever being too small for it.

The cache refills one class at a time, half its limit in one batch under the lock. I also cap the total cached bytes, so a thread cannot hoard much memory across many classes.

The byte tracking needs care. The heap counts blocks it hands to the cache to the calling thread, so the cache takes that count back for every block it keeps. It counts a block only when it hands it out. The result is that `MemTrackBegin` sees the header-inclusive size the heap would report, whichever path served the block.

Several edge cases need handling:
- If a refill gets nothing, the thread's own medium lists may be holding the room. I drain them and return null, and the caller then asks the heap for the exact size.
- `Close` drains every medium class under the lock and resets the heads, counts and byte total.
- Requests with alignment above 16 bypass the cache on allocation. Their frees can still be kept, by usable size.
- The per-thread slot counters are now touched on every heap block, so I give them a cache line each, which probably avoids contention between threads.

The first test pins the class mapping with exact values. Requests of 129, 161, 257, 4097 and 65535 map to 160, 192, 320, 5120 and 65536. Freed sizes 159 and 81920 are rejected, 191 goes to 160, 1100 to 1024, and 81919 to 65536. The largest request lands in the last class.

The second test runs on its own registered thread and is skipped under `FE_SANITIZE`, where the cache is off. It checks these things:
- A 1000-byte block reports 1024 usable bytes.
- After a free, a 900-byte request gets the same pointer back.
- Tracked bytes are at least 1024 plus a 16-byte header, and match between the heap-served and cache-served allocations.
- A free after a cached allocation nets to zero.
- A 2500-byte request made after a 4096-aligned block is freed gets at least 2500 usable bytes.
- Steady-state rounds of sixteen 700-byte blocks leave the heap's alloc count unchanged.

I also extend the in-use-until-thread-end test with 64 medium blocks, from 200 to 31700 bytes. That way the check that cached blocks count as in use, and come back when the thread ends, covers the medium lists too.